A run tells me each row's verdict, but not the two things most people buy an SD card for: which SD speed class the measured sustained write actually meets, and whether the card can keep up with a particular dashcam (its channels' bitrates, with some headroom) and for how many hours it would record. I want that judgement in the console output, in the window, and in the machine-readable report, with the dashcam setting the run used echoed in the report's settings. A dashcam profile the card is not fit for should fail the run's exit status, just as a failing row does, so scripts can rely on it.

Today judgeRun evaluates the samples against rulesAsUsed, folds in the data check, builds the labelled rows and keeps the worst row verdict, and that is all a RunResults holds. runReport then writes the settings, rows, verdict and verdictCode, and computes exitStatus from exitStatusFor(outcome, worst). Nothing anywhere turns the sustained write figure into an SD class or relates it to a recorder's bitrates, so both front ends have nothing to show and the report has nothing to carry.

I want the assessment made once, in judgeRun, next to the worst verdict, rather than having the console, the window and the report each redo it. judgeRun already has the evaluated rows, the plan (which will carry the dashcam profile spec) and the rules (which will carry the dashcam margin), so it hands those to the dashcam assessment and stores the result in RunResults. The hours depend on the card's size, which judgeRun does not know, so it takes a capacityBytes argument that defaults to -1 for unknown; callers that know the size, such as the console's conclude, pass it, and existing callers keep compiling. RunResults also gets an overall() that combines the worst row with the profile's verdict, so every front end counts the same thing toward the exit status.

In the report, settingsObject echoes the profile's spec under "dashcam", or null when none was set, so a report says what it was judged against. Beside verdict and verdictCode I add "speedClass" and "dashcam" objects. I leave "verdict" as the rows' verdict and let only exitStatus combine it with the profile's verdict; the dashcam judgement has its own verdict field inside its object, and mixing it into the row verdict would blur what that field has always meant.

The edge cases are all about saying null rather than inventing a number. A run with no sustained-write figure yields no speed class, so "speedClass" is null; names of classes not met (no video class, no UHS class) become null through a small helper rather than empty strings. With no profile, "dashcam" is null. Within a profile, a channel that was not measured gets null sustained and verdict, an unjudged profile a null verdict, a negative hours value (unknown capacity) null hours, and an empty preset name null. For a run that did not complete, runReport already ignores results and uses Pass for worst; I do the same for the assessment by substituting a default DashcamAssessment, which yields nulls everywhere and leaves the exit status decided by the outcome alone.

Elsewhere, the results table needs lines for the speed class and the profile, painted by verdict when judged; the main window's text and image exports should append the same lines; the console's conclude must pass the capacity and use overall() for its exit status. The header comment on judgeRun and runReport should say what they now include, and the README's description of the report shape probably needs the new keys.

Tests should pin the units, because SD classes count MB/s of 10^6 bytes while this program uses 2^20: each class must be met exactly at its boundary and not a hair below, and a channel is fit from bitrate times margin on, marginal from the bitrate on, not fit below it. The margin must round-trip through the rules store. For the report, a test should check the nulls above and that an unfit profile with passing rows still gives a failing exit status.